Callers that hold a Renderer have no way to reach the scene tree's transform work through it: computing world transforms, storing the bind pose, and refreshing a node's inverse orientation. Expose these through the Renderer so callers can drive that step without depending on the scene code directly.

Today the Renderer's public interface covers drawing (drawScreenImage, drawLayerQuad and the like) and window state, and it knows nothing about SceneObject. The transform work for the node tree already lives as free functions in scene/WorldTransforms.h, and the header comment I'm adding describes them as computed without GL. My plan is to add three thin Renderer methods that call updateWorldTransforms, storeBindPose and updateInverseOrientation with the same arguments. Inside the class the method names shadow the free functions, so each call needs the global scope qualifier or it will recurse into itself.

Copying the math into Renderer would give two versions that could drift apart, so the Renderer only forwards. In the header a forward declaration of SceneObject is enough, and the include of scene/WorldTransforms.h goes in the source file. A test should check that each Renderer method gives the same world transforms, bind pose and inverse orientation as calling the free function directly on the same tree.